The fixed-decimals display form ("###0." followed by a number of zeros) lives in the language engine's number-text code, next to the 15-digit text and the leading-number parse, even though only the result grid uses it. The engine therefore carries a display-only formatter, sized for up to 30 decimals, while the grid offers far fewer. I want the engine to keep only the number forms the language itself reads and writes. The grid's pattern should belong to the window side and be limited to the decimal places the grid actually offers, with the same rounding and output as today.

Right now the engine file defines writeDecimals and formatDecimals. They clamp decimals to 0..30, take the value's 15-significant-digit form from toDecimal15, build |value|·10^decimals as a rounded integer `kept` plus trailing zeros, pad with leading zeros so at least one whole digit exists, and write an optional "-", the whole part, a point and the decimals. The scratch and output buffers are sized by kDecimalsTextCapacity, which is 344. The helpers writeInteger, kPow10Int and digitCount sit in the anonymous namespace to support this. On the window side, FormatPattern only forwards to writeDecimals. Nothing in the language needs this form, so it is a display concern living in the wrong layer, and its 30-decimal bound is wider than anything the grid uses.

I plan to move the algorithm itself into the buffer-taking FormatPattern and keep it unchanged: same half-away-from-zero rounding on the 15-digit form, same "at least one whole digit" rule, same point kept at 0 decimals, and same "-" kept on a negative value that rounds to zero. The powers-of-ten table (renamed Pow10) and digitCount move with it into an anonymous namespace there. I do not want to copy writeInteger, because the engine keeps its eight-at-a-time 32-bit digit writer. So I take it out of the anonymous namespace and declare it in the engine header as a shared primitive. That exposes one small, general routine instead of a display-specific formatter. The header will then use std::uint64_t, so its includes need a look.

The bound comes from the window header. MostDecimalPlaces and DefaultDecimalPlaces are both 4, and PatternBuffer becomes 1 + 309 + 1 + MostDecimalPlaces chars. FormatPattern clamps decimals with std::clamp to 0..MostDecimalPlaces, so a negative count still gives 0 and anything above 4 gives 4. I reuse a PatternBuffer as the digits scratch. The largest finite double has exponent 308, so `places` and `length` reach at most 309 + decimals, which fits. The output adds a sign and a point on top of that, which is exactly the buffer's room.

Other work follows from this. formatDecimals and kDecimalsTextCapacity disappear, so every caller of them, including engine tests, needs a look and has to move to FormatPattern. kPow10Int and digitCount leave the engine file, so I have to confirm nothing else there uses them. The header comments on both sides should say which forms belong to the language and which to the windows.

Tests should pin the following. At 0 decimals a value keeps its point, and zero gives "0.". A value exactly halfway rounds away from zero at 4 decimals. A small negative that rounds to zero shows "-0.0000". Requests above 4 decimals come back with 4, and negative requests with 0. A value near the largest double prints in full fixed point, never in exponent form, without overrunning the buffer. The QString overload should also be checked to give the same text as the buffer overload.